The quick-start catalog path lives on the shared process state as a bare public string. Any code can read or overwrite it by plain assignment, so there is no single point through which it is set or read. That makes it hard to reason about when the path changes and leaves nowhere to attach any rule about its use. I want reads and writes of this path to go through an explicit get/set interface everywhere: the main window, the launcher pages, the quick-start editor window and the tests. Behaviour stays the same, and every access becomes easy to find.

The quick-start editor window reads State().Quick_Start_File_Path directly as a std::string in every handler. Fill_Item_List passes it to Common::Catalog_Item_Names. Reload_Categories hands it to Common::Load_Tree_From_Xml. The add, rename and delete category handlers first ask Catalog_Editing::Refuses_Change about it and then pass it to the matching Common::Xml_* call. The item handlers do the same with Xml_Add_Item, Catalog_Editing::Modify_Item and Xml_Delete_Item. On_Item_List_Select copies it into a local `file` before looking up the program path. Elsewhere, Main_Window::On_Window_Created assigns it from Common::Quick_Start_Catalog_Path(), and a test fixture assigns it straight from `quick_file`.

The trouble is that the field is a naked member. Writes are ordinary assignments scattered across the code, so I cannot tell from the type where the path is meant to be set. I also have nowhere to hang anything on a change. I am turning it into a small value holder with Get() and Set(). Every reader then says Get(), and the two writers say Set(). The writes in Main_Window and the fixture change together with this window, and so do the readers in the launcher page, the main window's tree filling and reloading, and the test that checks the startup path.

One option is to give the holder an implicit conversion to std::string, so that none of these call sites would need to change. I am not doing that. It would hide exactly the accesses I want to be visible. EXPECT_EQ and overload resolution can also behave oddly around user-defined conversions. Another option is accessor methods on Process_State itself. A per-field holder keeps the state struct flat and is probably easier to reuse for other fields later. I still need to check how Get() returns: by value or by const reference. Either works here, because every caller either passes the result to a function taking a string or copies it into a local.

One subtlety is worth keeping in mind. Each editing handler reads the path at least twice: once for Refuses_Change and once for the Xml_* or Modify_Item call. That was already true with the bare field. Since the path is set once when the main window is created, the two reads should agree. I am keeping the same shape rather than caching into a local, so the behaviour does not shift. On_Item_List_Select already takes a single snapshot into `file` and keeps doing so. The early returns on empty selections or blank names come before any path access, and they stay untouched.

Beyond the files in this change, I need to search the project for any other direct use of Quick_Start_File_Path. Any leftover plain read or assignment should simply fail to compile once the type changes, which is the point. Reset_State in the test helpers probably resets the whole state, and I need to confirm the holder default-constructs to an empty path so that reset keeps working.

For tests, the existing startup test should keep asserting that after startup Quick_Start_File_Path.Get() equals Program::Directory() + "\\MainUsedFiles.xml". The fixture's Set(quick_file) must then drive the launcher reload and the editor operations against that file. So tests that add, rename and delete categories and items in the quick-start window should still see their edits land in the file passed to Set. That confirms the round-trip through Set and Get loses nothing.